Each slip's fields are described in more than one place. The boxes live in one table, while the choice lists, the sections a field sits under and the CPP/QPP radio buttons are hand-kept here for the T4, T4A(P), T4RSP and T4E only. Adding or changing a slip box means editing several files, and they can drift: a field gets renamed in one place and silently loses its choices or its section in another. I want each slip described once, so that its page layout follows from that single description. The screens must look and behave exactly as they do today.

Right now the layouts file registers every slip with its CRA heading array and a field-layout array. Only four slips have a real field-layout array. kT4Fields gives ProvinceOfEmployment the province choices and the box 24/26 presence flags a tick. It puts the CPP/EI/PPIP exemptions under section 2 and the three "other information" deductions under section 3. kT4APFields makes CPPOrQPP a radio pair, and T4RSP and T4E each have one ticked flag. Every other slip passes an empty list. These entries refer to fields only by name string, so nothing ties them to the slip's actual box definitions.

The cause is that the description of a slip is split up. The boxes are defined elsewhere, these choices and sections are defined here, and the calculation side holds its own hard-coded knowledge, such as the T5013 statement-line pairs and the T4A box 20 commission posting. I am moving all of that into one slip table in which each row carries a field's label, section and choices. The layout of a slip then becomes a projection of its rows. The calculation changes alongside this: it posts the table's destinations by kind, and the slips header now points at the table as the source of each slip's fields.

I could keep the hand-written arrays and just add the missing ones, which is the pattern the file already suggests. That leaves the duplication in place and doubles down on it. Deriving the layouts also lets every slip go through the same call, SlipFieldLayouts over that slip's table rows. That is why the register calls become uniform, including the slips that used to pass an empty list. The headings stay here because they are presentation text keyed by section numbers. The note and wizard layouts are untouched, since they are not slips.

The edge cases are about keeping behaviour identical. The section numbers in the table's rows have to match the headings defined here: 2 for "Exempt (box 28)" and 3 for the deductions area of the T4. If they don't, those fields end up under the wrong heading. The radios flag on CPPOrQPP has to survive, or the T4A(P) shows a dropdown instead of two buttons. Slips with no choices must produce a layout equivalent to the current empty one, and no spurious entries. I also need to check what SlipFieldLayouts returns and what RegisterFormLayout keeps. If the result is a temporary container rather than a view over static storage, registration has to copy it rather than hold a pointer. The file also needs the table's header and the forms types header included. The LayoutChoices names are probably still wanted by the note and wizard arrays, so I leave that using-declaration alone.

Elsewhere, the slip classes' comment now says the slips run over their rows of the slip table rather than a separate box table. The calculation gains its destination-posting and form-bringing helpers, which replace the literal T5013 line pairs and the T4A box 20 lines. The death-benefit exemption constant also leaves the calculation, presumably because the table carries it.

A test should compare the derived layouts against today's behaviour. T4 must keep its province choices on ProvinceOfEmployment, ticks on the box 24/26 flags and the three exemptions, and sections 2 and 3 exactly as before. T4A(P) must keep radios with CPP as 1 and QPP as 2, and the T4RSP and T4E flags must stay ticked. It should also check that every name the layout yields exists in that slip's field table, and that the other slips register without choices they never had.